The bird register's search (frmPajaros::buscar) has its own copy of the "find, show, ask whether to keep going" loop, including the handling of a criterion the store refuses. Other registers need the same behaviour. The loop should live in one shared place, so every register searches and reports the same way. The user-visible prompts and messages must not change.

Right now buscar wraps findFirst/findNext on dbfPajaros in a lambda that returns an optional<bool>. If the store throws DataError, the lambda shows "No se puede buscar con esos datos: " plus the description and returns nullopt. While a record is found, the loop calls SSTab1_Click and asks the Yes/No question. It ends with "No se encontraron mas datos. Fin de la busqueda" unless the search was refused. None of that is specific to birds except the question text and the refresh step. So I'm moving it into BaseDatos as searchLoop, which takes the form, a RecordSource, the criterion, the question, the title and an optional onFound callback. I'm not making a base-class method, because BaseDatos already holds similar shared register helpers like EliminarRegistro and runCommand.

buscar then becomes one call that passes kTitulo and a lambda running SSTab1_Click. The <optional> include moves to the helper's file, and search_->descargar() stays after the call. Tests should pin down these cases:
- Yes until the matches run out.
- No at the first match.
- No match at all, where only the closing message appears.
- A refused criterion, where only the refusal message appears.

They should also check the final position, how many times onFound ran, and that the question uses YesNo buttons.